The program reads numbers from text in two separate places. The general app reader adds digits one at a time, so its rounding drifts: "0.1"-style fractions come out slightly off. The GPS/NMEA code has its own reader that rounds correctly. Neither handles "-0", which can show as a negative zero. I want one shared reader that rounds correctly, never yields "-0", and is used everywhere.

Today app::numericValue walks the digits and builds the value by hand. It multiplies by ten for the whole part and adds digit times a shrinking scale after the point. That accumulates rounding error. The NMEA fields code already has nmea::leadingNumber, which scans the same shape of text (blanks and tabs, a sign, digits with at most one '.') and then hands the span to std::from_chars. That call is locale-independent and correctly rounded. It also maps out-of-range results to infinity or 0, and returns none when no digit is read. The cleanest fix is to move leadingNumber into the app text module and keep it the only scanner. numericValue becomes an inline wrapper over it with value_or(0.0), so "COM3" still gives 0. wholeNumberOf keeps calling numericValue. The nmea header then loses its own leadingNumber and numericValue. Its comment should point to the app one. GPGSA and any other gps callers, which still need a look, switch to app:: and include app/text.h.

Both readers currently return -0.0 for "-0" or "-0.0", because they negate a zero. I'll return a plain 0.0 whenever the value is zero. The NMEA test of leadingNumber should move to the app tests. It should keep the existing cases ("022.4", "-12.5.3", "1e5", ".25", "5.", "0x10", empty, "-", "."), and 400 sevens should still give infinity. It should add "-0" reading as positive zero (check signbit) and a fraction that now rounds exactly.